The item window's Script menu holds only a separator and "Return". Users cannot open a saved script into the window or save the generated script to a file from there. They also have no button to copy the output text. The window should offer "Open..." and "Save As..." at the top of the Script menu, ahead of the separator and Return. It should also have a "Copy" button inside the main frame. Opening and saving need file prompts, and those prompts must be testable without real dialogs.

Right now frmItem takes only a navigator. Its mnuScript menu has exactly two actions: a separator and "Return". The existing test asserts that size of two directly. I want to add open and save entries, named MnuScriptOpen and MnuScriptSave with the texts "Open..." and "Save As...", placed before the separator. The separator probably carries the object name "l" and Return is mnuReturn. I also want a cmdCopy button captioned "Copy" that sits inside Frame1.

Open and save have to ask the user for a file path. That means a real file dialog would block any test that triggers these actions. So rather than calling QFileDialog inside the window, I'll pass a prompts interface into the constructor next to the navigator. Tests can then supply a scripted implementation. This changes the constructor signature, so every place that builds frmItem has to pass a prompts object, including the production call site, which still needs a look. In the test fixture I'll hold a ScriptedPrompts member declared before w, so it is constructed first. The test that builds a standalone window with WA_DeleteOnClose also passes prompts. That is fine because the fixture outlives the window.

For the test, I'd rather not just check a count. I'll flatten the menu into text plus object name, writing "-" for separators, and compare the whole ordered list. That pins down order, captions and names together. It also checks cmdCopy's caption and that Frame1 is its ancestor, so the button's layout placement is fixed. Behaviour tests for open, save and copy driven through ScriptedPrompts probably belong in separate cases.